Syntax colouring in the code editor should cost in proportion to what is on screen, not to the size of the file. Opening a long program, paging down or jumping to its end should stay quick. We also need a way to measure scrolling cost, including how many lines get coloured at each step.

Today the editor, a QPlainTextEdit subclass, owns only the line-number margin (marge_), created in the constructor. Nothing ties colouring to what is actually displayed. I want colouring to happen for the visible lines only, at the moment they are about to be painted. So I give Editeur a ColorationEditeur object, built alongside the margin, and override paintEvent. The override asks it to colour what is visible, then hands off to QPlainTextEdit::paintEvent. Hooking paint, rather than updateRequest or the scroll bar, means any route into view is covered: scrolling, a resize, or a jump to the end.

The editor exposes the colourer through Coloration(), the same way it exposes Marge(). The bench can then read LignesColoriees() around its steps. I'm adding a "defiler" mode to the bench that times N page-down steps and one jump from the top to the end. Since that count reports lines coloured per step, it can show whether a page-down colours about a screenful or far more.